Every call to TemplateBuilder::Then makes the caller spell out the widget class twice: once as a template argument and again as the callback's parameter type. This is noisy, and if the two ever disagree the mistake is easy to miss. Callers should be able to pass just the kind and a callback, with the widget class taken from the callback's own parameter.

Today Then is a template on Widget and takes a std::function<void(const ControlTemplate&, Widget&)>. A lambda is not a std::function, so Widget cannot be deduced from it. That is why every dialog writes Then<QLabel>, Then<QGroupBox>, Then<QLineEdit> and so on, even though the lambda already names QLabel& or QLineEdit&. I want Then to accept any callable. It will wrap the callable in std::function without template arguments, so class template argument deduction works out the signature. It then hands off to a private ThenAs that keeps today's body: store a wrapper in then_ that does dynamic_cast<Widget&> on the widget. Writing the lambda's parameter type more loosely, or adding a traits helper, would be heavier than leaning on CTAD. One edge: CTAD needs a non-generic callable with a single operator(). A named lambda such as keepButton in the settings dialog works the same way.

Every call site across the dialogs, the main window and the builder test has to drop its explicit argument. The existing TemplateBuilder test already calls Then with a QPushButton& lambda. It should still show that the callback runs once per matching control and gets the concrete widget before the template disables it.